When a connection attempt fails because the server answers 421 and then hangs up, the session does not wait the configured retry delay before trying again. The hang-up ends the wait early, so all attempts run back to back and use up the error-retry limit almost at once. The wait between connect attempts should always last the full retry delay, and only the user's Stop should end it sooner. A retry delay of 0 should still mean "retry at once". If the wait itself fails, the session should give up instead of retrying with no pause.

Today `ConnectWithRetry` pauses between attempts with `WaitRetryDelay`, which calls `WaitForSessionExact(nullptr, max(retryDelay, 0))`. `ResultOfWait` ranks what ended a wait in this order: stop, then the server's close, then the deadline. When a server greets with 421 and drops, the close notice of that dead connection is still pending. So the wait probably returns through the server-close branch long before the deadline. The loop only checks that result for `kResultInterrupted`, so it logs "Connection retry #n..." and tries again right away. The delay the user set is silently skipped in exactly the case it exists for.

I don't want to change `WaitRetryDelay` itself. The per-file wrappers use it too, and there a server close during the pause is real information. The wait tests also pin its behaviour: 0 retries at once, and Stop interrupts. Instead, connect retries get their own wait, `WaitConnectRetryDelay`. It closes the control socket, resets `connectionClosedEvent` so the old notice cannot leak into the pause or into the next connection, logs "Waiting to retry...", and waits through `MessagePumpWait` on `stopEvent` alone for `max(retryDelay, 0)` seconds. Its result still goes through `ResultOfWait`, with no timer index and no timeout treated as an error, so Stop keeps its "Interrupted by user" path.

That leaves one new outcome: the pump wait can fail outright. Today a failed wait would fall through to a result that reads as success or timeout. That is wrong in general, and in the connect loop it would mean retrying with no pause at all. So `ResultOfWait` should check for `platform::WAIT_FAILED` right after the stop check, log "Waiting failed." and return `kResultFailed`. The connect loop then turns that into `kResultGaveUp`, because no delay is possible. The wait tests need a waitable with an invalid descriptor to show that both `WaitForSession` and `WaitWithTimer` report failure and log it. The pump test should also pin that a deadline holds across dispatches.

In the retry tests, the old refusal fixture bound a port that never listened. Its connect fails without any server close, so it can never show this bug. It also relied on a retry delay of 0. I'll replace it with a scripted server that greets "421 too many users" and drops, once per attempt, using `NextConnection` between attempts. With `errorRetry` 2 and `retryDelay` 1, there are three attempts and two full pauses. The test should check that at least 1900ms pass, and that the log shows the create/wait/retry sequence ending in "Max errors reached, stop.". The line filter can match by prefix. The stop-while-waiting test needs only one scripted refusal. The socket-creation test just needs an ordinary `Open()`, since it fails locally before connecting. The async socket header is then no longer needed.

While I'm in the file I'll tighten the file-retry tests. The case where a delete reconnects after the server dropped, the case where the new connection sets the transfer type again, and the case where a stale close notice does not end the next connection all share one scripted server and one login. They fit into one scenario: download, delete that hits a drop and reconnects, then download again. That one test checks busy stays set, "Retrying to delete file #0" appears once, and the server script completes. `FileRetryTest` then becomes a plain alias of `SessionTest`.

The anti-idle parameterised suite can become a single test looping over the four draws. Each iteration gets its own server, observer and session, and a `SCOPED_TRACE` names the command. It keeps the same tick loop and the same transcript check against `StartupTranscript()` plus the drawn command's lines.